When Gardora is also installed from the Debian package, running the installer wizard puts a second "Gardora" entry in the application menu beside the package's own entry. Users then see two identically named launchers and cannot tell which one starts which copy. The wizard should leave out its main Gardora menu entry whenever the package's entry is already present. Its help, home page and uninstaller entries should still be made.

Today make_shortcuts always writes Gardora.desktop into the menu folder, next to the other entries it makes, and fails with INSTALL_WORK_SHORTCUT_NOT_SAVED if that write fails. It never checks whether the system menu already holds the package's applications/gardora.desktop. I want a small check that follows the XDG rules: split $XDG_DATA_DIRS on ':'. When the variable is unset or empty, fall back to /usr/local/share/ and /usr/share/. Empty pieces are skipped, and with_trailing_slash joins each remaining folder to "applications/gardora.desktop". An entry counts only if it is a regular file. When the check finds one, I skip only the main entry. The help, home page and uninstaller entries belong to this installation and stay. The desktop icon is a separate choice the user makes, so it also stays.

Tests must not depend on what the build machine has installed. The test fixture should therefore point XDG_DATA_DIRS at a folder inside its scratch root. A new test should then put a gardora.desktop there and run the install. It should check three things: the menu has no Gardora.desktop, the other three menu entries and the desktop icon exist, and uninstalling still completes and removes the menu folder. That last check matters because the uninstaller's list of files to remove probably needs a look, since the main menu entry may now be missing.